The measurement tool that runs the player in its "program" and "idle" modes reports CPU time, startup time and peak memory. It does not say why a run costs what it does. When idle CPU is high, I can't tell whether the video area is repainting or whether the skins keep re-rendering. The reported startup time is also inflated, because it includes copying the program folder into a temporary directory, which the real program never does. I want each program/idle report line to include draw counts for the video area and both skins, and I want startup timed the way the real program would start.

Today runProgram creates its own QTemporaryDir, copies the program folder into it, writes a Config.cfg with English.ini and a snapshot path, and only then builds LinuxPlatform and Program. The startup figure comes from sinceMain, so the folder copy is counted in startup_ms. That copy is test scaffolding and not program behaviour. When it is large or the disk is slow, it hides the number I actually care about. The report line holds mode, seconds, cpu_seconds, per_second, the optional startup_ms, and peak_rss_mb. It holds nothing about what the program draws during the measured window.

For the timing, I'll move the folder preparation out of runProgram into a helper that fills a QTemporaryDir owned by main. main calls it only for the program and idle modes, then restarts sinceMain before the QQuickWindow graphics API is chosen and before vidora::Application is built. That matches where a real main() would begin. The temporary dir has to outlive runProgram, so it lives in main's scope, and runProgram takes the folder path instead of the source folder. Floor mode returns before the dir is created, so it is unaffected. In control mode the dir is constructed but never filled, and the restart of sinceMain also happens there. I should check whether control mode reads sinceMain at all, which it probably doesn't.

For the draw counts I want three numbers: paint events on the VideoSurface, and afterRendering signals from the quick windows of the two skins, mainForm().player and bar().gui. An event filter on the surface widget is the least intrusive way to count paints, because it touches no product code. The skins reach me as SkinMovie pointers, so I qobject_cast to QmlSkinMovie and reach the QQuickWindow through hostWidget()->quickWindow(). That relies on QmlSkinMovie exposing hostWidget() and SkinHostWidget exposing quickWindow(). If not, those accessors need adding in the other files.

If a skin isn't QML-backed, the cast yields null, and I skip it while keeping its slot index fixed. That way player_renders and gui_renders never swap. The surface is found with findChild on the stage widget and could in principle be null. Installing a filter on null would crash, so I need to confirm the surface always exists after the settle period, or guard it.

The counter is constructed after the startup or settle phase and immediately before the measured runFor. The counts then cover exactly the interval that cpu_seconds covers, with no separate reset call. I still give it a reset() for convenience. The text is appended after peak_rss_mb as key=value pairs, with a default empty argument to report. That keeps floor and control output unchanged and keeps existing parsers working, since they split on spaces.

To test it, I'd run idle mode and expect video_paints and both render counts to be near zero over the window. Steady redraws there would be exactly the waste this is meant to expose. In program mode the counts should rise with playback. The test should also pin that startup_ms no longer moves with the size of the program folder, and that floor and control output is unchanged.